Exporting tracks, whether a whole library from the command line or a virtual collection from the collections dialog, first loads every selected track into memory and only then writes the XML. Large libraries cost memory in proportion to their size. Exports should stream, holding one track at a time.

Right now both export paths call GetFullTrackRecordCollection, which goes through RecordReader::ReadAll. That fills a vector of shared_ptr records, one per row, before DataRecordsXmlSerializer::Export ever sees them. So peak memory grows with the library. I'll split the row loop out of ReadAll into RecordReader::ForEach. It reads each row into a single stack Rec and passes it to a visitor that returns false to stop. ReadAll then becomes a thin wrapper that moves each record into the vector and applies its limit, so existing callers keep working.

In SQLManager I add ForEachFullTrackRecord. It builds the same FullTrackQuery from the filter, reads with FillFullTrackRecord, and returns the reader's result. It holds the lock for the whole walk, so a visitor that calls back into SQLManager is a risk, and the header comment should say the connection stays locked. Callers switch to the serializer's streaming ExportTracks. The CLI counts tracks first so progress still has a total. A test should check that an export produces the same XML as the collection path and that a query with no rows still succeeds.